When a save, export or audio operation fails, the core hands the interface only a broad kind and a raw text: an OS message, an English sentence, or a Vietnamese encoder message. The interface has no way to tell apart "WAV over 4 GiB", "encoder missing", "sample rate too high for AAC", "manifest too big", "out of memory" or "no noise selection", so it cannot explain them in its own words. Errors should carry a specific cause and, where the user needs it, a detail such as an encoder name or a rate.

Today a CoreError holds a kind, a payload string and a cause. The cause enum stops at Unreadable, DiskFull and Permission, and cause_of fills it in from a std::error_code. with_cause only swaps the cause. So every encode failure, such as the WAV 4 GiB refusal, the manifest JSON refusals and the AAC encoder messages, reaches the interface as kind Encode with Unspecified cause. The payload is written for developers, and the AAC messages are even in Vietnamese. The interface can only show that raw text.

I want to add causes for each failure the user can act on. OutOfMemory comes from not_enough_memory in cause_of. NoAudioInRange, NoNoiseSelection, SelectionTooShort, TrackNotFound, NoPluginToRender and NoiseProfileMismatch are for the editing operations. Unsavable is for writing projects, and Unwritable for writing projects and WAV files. WavTooLarge, EncoderMissing, EncoderFailed and AacRateTooHigh are for export. Some of these need a value the user should see, so with_cause takes an optional detail string with an empty default. That keeps existing calls compiling. I considered putting the detail into the payload instead, but the interface would then have to parse text, and the payload is the system's own words. I also add with_cause_if_unspecified. Wrapping an io error as Unwritable must not hide a DiskFull or Permission that cause_of already found. The project writer uses it on Io errors only, so its own Unsavable encode errors stay as they are.

Some edge cases need care. with_cause replaces any earlier detail, so the AAC rate case goes through encode_failed and then sets AacRateTooHigh with the rate. It has to end up with the rate as its detail, not the encoder name. The WAV header pwrite needs the io cause carried onto the encode error. A test should check three things. An ENOSPC write failure still reports DiskFull. A plain failure reports Unwritable. An AAC rate above 96000 gives AacRateTooHigh with the rate as its detail. The places that raise the editing causes still need a look.